Deciding whether a file is a raster that DSFTool wrote beside a tile's text (named "<tile>.dsf.txt.<raster>.raw") is done here with inline logic. The mesh code that handles kept DSF text needs the same rule. Two copies can drift apart, so the two places could disagree about which files belong to a tile. Both should use one shared definition of that naming rule.

Today IsTileRasterName first rejects any name that does not end in ".raw". It then walks every place where ".dsf.txt." occurs, because a name can contain that mark more than once. At each place it takes everything up to the end of ".dsf" as a candidate tile name. It requires the name to be longer than the start of the raster part plus the ".raw" extension, since DSFTool always gives a raster a name. Last, it checks the candidate against tileNames. kTextPart exists only for that length sum.

The mesh code's kept-DSF-text header probably already has a predicate for "is this a text raster name for this tile". I will call IsTextRasterName(name, tileName) with each candidate prefix instead of repeating the arithmetic. The loop over every occurrence of the mark stays here, because choosing the tile is this file's job. I drop the early ends_with check and kTextPart, so I must check that the shared predicate itself requires the ".txt." separator, a non-empty raster part and the ".raw" ending. Otherwise names like "a.dsf.txt..raw" or "a.dsf.txt.x.png" would slip through. Tests should cover exactly these cases: the empty raster name, a wrong extension, a tile missing from the set, and a name whose mark appears twice where only the second prefix is a real tile.